Every blocking FTP call in the storage device is wrapped by hand in a pair of watchdog calls: watch the connection, make the call, stop watching. The pattern appears dozens of times across the device's files, including the link-resolving code, and a forgotten or misplaced stop-watching leaves the watchdog armed after the call returns. I want each guarded FTP call expressed once, in a single form that cannot leave watching unbalanced. Behaviour, return values and the timeout checks that follow must stay exactly as they are.

Today ResolveLink guards each of its four FTP calls the same way: Watchdog->Watch(Connection), then the call (FtpGetFileSize, FtpGetFileTime, or FtpSetCurrentDirectory into the link and back to CurrentDir), then Watchdog->Unwatch(). After each of the first three calls, Watchdog->TimedOut() decides whether to bail out through LinkCutOff. The same triple appears in the listing-zone learner, SetServerTime, ChangeDir, the upload paths (Store, CheckStoredSize, ListedSize, TakeName), the feature probing, and the empty-folder checks. It is repetitive, and nothing forces the Unwatch to happen.

I'll route each guarded call through a member that takes a lambda, arms the watchdog on Connection, runs it, disarms, and hands back whatever the lambda returns. It has to return the callee's type unchanged, because callers get bool from some calls and platform::InternetHandle from the FtpFindFirstFile calls. It must also work for void lambdas such as the FEAT and OPTS MLST commands. Compound expressions like the RNFR check or the answered test in SetServerTime, which call GetLastErrorCode or LastResponse, stay inside the lambda. That keeps them under the watch, as before. Capturing by reference lets the out-parameters (size, time, stored, record) be filled exactly as now. I'm choosing this over an RAII guard object because a guard would still need a named local and a block per call, which is hardly shorter. The lambda form also keeps each call to one expression. Disarming on scope exit inside the helper keeps the disarm paired even if the call throws, though these platform calls probably don't.

Ordering matters. TimedOut is still read after the wrapper returns, as before, so the helper must not reset the timed-out state on disarm. I'll need to check that Unwatch doesn't clear it. A test should pin that a timed-out FtpGetFileSize in ResolveLink still reaches LinkCutOff, that a successful call leaves the watchdog unarmed, and that the returned handle or bool equals the underlying call's result.